The number-parsing source does not match the layout the rest of the project is now being held to. It packs several statements onto one line in places: brace-wrapped blocks such as `{ e = kExponentClamp; break; }`, if/else pairs on one line, and a ternary wrapped by hand. Other sources are being brought into one consistent, tool-enforced format. This file should follow the same rules so that a formatter run leaves it untouched and later diffs show only real changes. The parsing behaviour must stay exactly as it is.

Today the file parses decimal and radix text into doubles. ClampedExponent accumulates exponent digits and stops at kExponentClamp. ToDouble builds a canonical string from sign, integer digits, fraction and exponent. ReadMantissa, LeadingValue and FieldNumber each read an optional sign. RadixValue accumulates a digit value and switches to the double accumulator once the uint64 would overflow. None of this is wrong. The problem is purely layout. Several one-line compound statements, single-line if/else pairs and a hand-aligned ternary do not match what the project's formatter produces. Other sources are getting the same treatment: long lines are broken near the column limit, `passwd entry {}` becomes `passwd entry{}`, and includes are sorted.

So the work is to apply the formatter's output and nothing more. Each braced one-liner becomes a multi-line block with one statement per line. Each `if (...) x; else y;` pair goes on separate lines. The `unsigned d` ternary in RadixValue moves onto a single continuation line after the `=`. I could instead hand-tune these spots to taste, but then the next formatter run would only fight them. Accepting the tool's layout is what makes the format stable.

The thing to guard against is any semantic drift while reflowing. In ClampedExponent the `break` must stay inside the same `if` as the clamp assignment, so the loop still stops only after clamping. In RadixValue the new `else` must still bind to the overflow test inside `if (!big)`, and not to the outer condition. Otherwise `v` would be updated at the wrong time and the switch to `dv` would break. In ToDouble the bare `else canon.append(p.integerDigits)` has to stay paired with the empty-integer check, so that ".5" still becomes "0.5". The sign handling in ReadMantissa, LeadingValue and FieldNumber must still set the flag and advance the index together, under the same condition.

Nothing else in this file needs to move. Comments such as the one about an exponent letter without digits stay where they are. Other sources probably change only in the same mechanical way, though the formatter config itself is worth a look to confirm the column limit in use.

For tests, the existing parsing tests should pass unchanged, and they are the real check. They should cover:
- an exponent long enough to hit the clamp, in both signs;
- a mantissa with no integer part;
- hex or other radix digits in upper and lower case;
- a radix value large enough to overflow uint64 and fall back to the double path;
- signs on both mantissa and exponent;
- an exponent letter with no digits after it, for LeadingValue.

Running the formatter again afterwards should produce no further changes.